Copying a stored procedure's DSP structure to a new name is refused today with a "not available yet" message. Users need the copy to work: the procedure should be created under the new name, with its CREATE text rewritten. Refusal should happen only when that name cannot be found and changed.

Right now, copying an otExecStoredProc structure under a different target name fails outright. The reason is that the body's CREATE text still names the source procedure. Run as it is, that text would create or replace the source procedure instead of making a new one. I want to rewrite the name that follows CREATE [OR REPLACE] FUNCTION or PROCEDURE, with its quoting but keeping any schema qualifier. Comments and the body are left alone. If no such name can be located, I throw a not-supported error saying the name "can not be changed". That keeps the earlier refusal for text we can't parse, instead of guessing with a blind string replace that would also hit the name inside the $$ body.

This test in the copy suite has to follow. A plain "CREATE PROCEDURE P() ..." now renames, so I need text that doesn't start with CREATE, such as a leading SET search_path statement. It should still be refused, now with the new message, and P2 must not exist afterwards. Separate tests should pin down the rename itself: comments, quoting, schema prefixes and malformed inputs. They should also check the round trip on PostgreSQL.